A commit that the database layer reports as failed is sometimes already written to disk, only with its folder not synced. A post on a row that another program deleted gives no clear cause either. Callers then cannot tell "not done" from "done but maybe undone by a power cut". Each commit should be durable when it returns, and its failures should be told by cause.

Today the header comment says that single-table results write back at once and that other results are read-only. It says nothing of what a Post does when its row was deleted underneath it. The connection's Execute, CommitTrans and autocommit statements have no stated durability, and no stated failure classes. Meanwhile the staging code syncs the folder itself after a commit. When that sync fails, or its checks do not come back all true, it throws a refusal with the undecided text. The app layer guesses the cause by matching message strings.

I want the connection to own this. Every commit, both CommitTrans and an autocommit statement, syncs its folder before it returns. If the folder cannot be synced, it raises EDatabaseUnsynced even though the write is done. Other failures are raised as EDatabaseFull, EDatabaseBusy, EDatabaseIOError or plain EDatabaseError. A Post whose row is gone raises EDatabaseRowGone. I document this contract in the comments, so callers such as the staging Commit, which catches EDatabaseUnsynced and turns it into EImportUndecided, and the write-failure texts can rely on it.

Tests should pin down each path that leads to a commit: a post of an edit, a post of a new row, a delete, a statement of its own, and a transaction's commit. Where the folder will not open, each should report "unsynced" while the dataset is back to browsing and keeps the write. A file whose journal is kept in memory has no folder to sync, so that case should be covered too. A post against a deleted row should report "row gone".